The Qt flash dialog's image line shows the file's size, version marker and hash, but says nothing about the image's signature. When a trusted key is configured, or a .minisig file sits beside the image, the dialog should show which key signed the image and its trusted comment, with that comment escaped. This lets the operator see what they are about to flash.

ImageFacts now carries a SignatureFacts. The console controls print a "signature" line only when `shown` is set. The fleet command prints "Signed by KEY: comment", and the JSON output gains the key and the comment. The Qt dialog's image line still ends after the version and hash. A site without keys should keep the line it has today, so I add to it only when `signature.shown` is true. For a good signature I append "; signed by <keyId>: " and then the trusted comment. I quote and escape the comment the same way the event text does elsewhere. A trusted comment is free text from the signer, so quotes and newlines in it must not break the line or mislead the reader. The refused case probably needs the reason in the same place, and I still have to check how the Qt code escapes text.

The test extends the existing verdict test in TheVerdictInItsColourAndTheImageLine. It marks the signature as shown and good, with key 03C33CDB3149F848 and a comment that holds quotes and a trailing newline. It then checks that the line ends with the quoted, escaped form. It also checks that clearing the facts still empties the label.